A post whose settings file holds a link value the line cannot run with should be held Refused from the moment it starts, not only after the first connect tick. The check today only covers values outside the link dialog's range. The comments describing the Refused stage should say this broader condition.

Right now the check for bad link values sits in the ConnectTick handler. It calls SettingsRangeError and, if that returns text, sets the link stage to Refused, shows the reason on the panels, and logs it once. The Start handler just sets the stage to Connecting and starts the timer. So a bad value is only caught on the first tick. The check also looks only at ranges, while the real question is whether the line can run with the value at all. I'm pulling the refusal into heldByRefusedSettings, built on RefusedTexts, and calling it from both Start and ConnectTick. That way one path decides, logs once through told.settingsRefused, and clears that flag when the values pass.

SettingsEdited should check m_settings.refused rather than redo the range test. In this file, only the wording of the comments on the stage machine and on LinkStage::Refused needs to change, from "outside its range" to "the line cannot take". A test should check that a bad INI value leaves the post Refused right at start with the timer off. It should also check that storing good values moves the post on to Connecting.